Text typed into the fields that end up in the saved files (component identifier, value and description, board name, text label, library page name) can hold characters those files cannot store, and such characters come back as "?" without any warning. Each of these dialogs should say right away which characters cannot be stored and refuse OK while any remain. Where a usual spelling exists, such as "Ohm" for "Ω", the dialog should offer it, but change the text only when the user accepts. The note must exist in German and English. The board name should also allow only as many characters as a stored board keeps.

Today the dialogs hand back whatever the line edit holds, and the saving code probably writes it in an 8-bit encoding. Characters such as "Ü" survive that, but "Ω" or an emoji do not, and the user only finds a "?" after reopening the file. The board name field has its own version of this: its length limit is 39, but a stored board keeps only 36 characters, so the extra ones are lost on saving. Both problems mean the file ends up different from what the dialog showed.

I see three ways to fix it. The save path could replace characters silently, but that is exactly the "?" problem with nicer output. A validator could reject such characters as they are typed, but pasted text would then vanish without explanation. The fix I want is a note label under each stored field, named after the field plus "Note" (so "IdentifierNote", "PageNameNote" and so on). The note lists the characters that cannot be stored and disables OK while any remain. Where a usual spelling exists, the note carries a link with the href "spelling". Activating that link rewrites only the characters that have a replacement and then checks the text again. Nothing is ever changed without the user asking.

Because six fields in four dialogs need the same behaviour, it belongs in one shared helper that connects to the edit's text changes. That helper checks the text against the file encoding, builds the note text in the dialog's language, and sets OK's enabled state. It must not fight any other rule that already disables OK in these dialogs; that interaction needs a look per dialog. The note wording uses German quotes („Ω“) in German and plain double quotes in English, and the replacement reads as "Ω" → "Ohm".

The edge cases drive the tests. With empty text the note is empty and OK is enabled. With mixed text like "Ü 1Ω 😀", the note names both "Ω" and "😀" but offers a replacement only for Ω. After replacing, the text becomes "Ü 1Ohm 😀", the link is gone because the emoji has no spelling, and OK stays disabled. Once only replaceable characters are left, following the link clears the note, re-enables OK, and the dialog returns "Ü 1Ohm". "Ü" must never be flagged.

The test is table-driven. Each row names a field and a lambda that runs its dialog and extracts the accepted text: RunComponentDialog three times for Identifier, Value and Description, then RunBoardPropertiesDialog, RunTextLabelDialog and RunLibraryPageDialog. Storing those lambdas in the struct array needs std::function, so the test file gains the functional header. A second, short test pins the exact English note for the page name field, including the anchor markup, because the link text is part of what users read.

The existing board properties test changes its expected maxLength from 39 to 36, with a message explaining that 36 is what a stored board keeps. It sits next to the new tests, so both rules are covered together.